The step-by-step report lists each step's log lines and timing, but gives no way to see the state a step left behind. Readers want a step view showing the picture the host displayed after each step and every variable's value by name, so a failing step can be understood without rerunning it.

StepTrace currently records per step only the log lines it produced, a count of lines left out past the per-step bound, and the wall-clock seconds. A step view needs the resulting state too. I'm adding a frame string, meaning a path to a file in the scenario's report folder written at scale 1, and a vector of name/value pairs for the variables, which needs <utility> for std::pair. I'm storing a path rather than pixel data so the trace stays small and the report can link the image. When the picture has not changed from the previous step, frame stays empty, which avoids writing a duplicate file for every idle step. The report then shows the last non-empty frame.

A vector of pairs keeps the variables in their declared order, which a map would lose. The code that fills StepTrace still has to capture the host image and the variables, and the report renderer has to show them. Tests should pin down three things: unchanged pictures leave frame empty, the first step always gets a frame, and the variables keep their names and order.